While the live camera view is running, the template gallery still shows its thumbnails rendered from the selected photos. It does not show what each template would do to the camera image. Someone browsing templates during a live session cannot preview the effect on what they are about to shoot. The gallery should show every template applied to a still camera frame while the camera is live, mirrored the same way the view is. When the camera stops, the gallery should go back to the photos. The thumbnails should not re-render on every frame.

Right now CLiveCamera gets frames in FrameReady, records shownFrame_, and paints them, but it never tells the document anything about them. The document's thumbnail path, TemplateThumbnail through GiveInputs, renders only from thumbSources_, which is the selection scaled down. Other files give the document a thumbnail still: SetThumbnailStill, plus a GiveInputs branch that prefers the still when one is set. So my part is to feed that still in and to make the gallery re-render at the right moments.

I give one still per session instead of updating on every frame. Re-rendering the whole gallery at frame rate would be wasteful and would flicker. A stillGiven_ flag makes sure only the first fresh, non-empty frame is handed over. If mirror_ is set, I pass camera::Mirrored of the frame, because the gallery should match the view. After setting the still I emit a new thumbnailsChanged signal. In AttachLiveCamera I connect that signal to post ReselectTemplate to the window, which is probably what makes the gallery redraw its thumbnails. I still need to confirm that the parameter 4 means what I want there.

Stop has to undo this. I clear the flag with std::exchange, and only if it was set do I clear the still and emit again. That way, stopping before any frame arrived causes no needless refresh. The destructor also clears the still after StopThread, but it does not emit, since the widget is going away. The GUI test should check that the Emboss thumbnail differs from the photo version after the first frame, that the signal fires exactly once across later frames, and that after stopping the still is gone, the signal count is two, and the thumbnail matches the original photo rendering again.